The test host cannot run checks that open plug-in editors and capture screenshots. Those screenshots need somewhere to go, and a user should be able to choose that folder on the command line. The help text should also say where screenshots land by default, and that editor checks need a display such as an Xvfb session, since without one "all" skips them.

Today the option parser knows --plugin, --format, --list and --check, and the usage text describes only those. The host runs with no window, except that the editor checks open the plug-in's editors in windows of the host on a display. Editor checks will open windows and write PNGs through CheckContext::saveScreenshot, so HostOptions gets an artefactsFolder string, and the parser has to fill it. I'll add an --artefacts branch that reads its value through the existing takeValue helper, so a missing value fails the same way it does for --plugin or --format. The fallback order lives in the usage text: the flag, then $TA_ARTEFACTS_DIR, then "artefacts" beside the program. The parser itself only stores the string, and resolving the fallback is probably done by the caller or by Artefacts. That still needs a look.

The usage text also has to explain the display requirement, because runChecks now prints a SKIP line for each check marked needsDisplay that "all" leaves out when DISPLAY is unset or empty. Tests should cover three cases: --artefacts with a value lands in options.artefactsFolder, --artefacts at the end of the arguments makes parsing fail, and leaving the flag out keeps the field empty.